When an engine floods standard output, for example while a dialog was open and output piled up, the runner hands everything at once to the console. The window then freezes until it has taken all of it. Pressing Stop does not help, because everything that already arrived is still shown. Output should arrive in bounded portions, with the window's events handled in between. Once Stop acts, output that has not been shown should be dropped and reported in a single line, while earlier output stays.

Today run() asks processEvents to wait for more events on every pass until the process ends. After that it calls readAllStandardOutput and feeds all of it through the LineSplitter into deliver. If megabytes built up while a nested dialog's loop ran, they go to the sink in one piece, and the console can be busy long enough to freeze the window. In the loop, Stop is checked only to escalate SIGTERM to SIGKILL and to decide when the run has ended. The data keeps being shown after Stop, and splitter.finish() still prints any unterminated tail.

My plan is to read at most StepBytes (1 MiB) per pass. While bytes are still pending, processEvents should not wait for more events, so the backlog drains quickly and events still get a turn between steps. The loop must not exit on "ended" while bytesAvailable() is nonzero, or the tail would be lost. Once m_stopRequested is set, I count splitter.pendingBytes() plus proc.bytesAvailable(), reset the splitter and skip the bytes. At the end, if anything was dropped, one line reports the count in place of finish(); otherwise finish() runs as before. I prefer this to a time budget per step because a byte cap is deterministic and easy to test. A line begun in the previous step can push one delivery slightly over the cap.

The tests are the pinning. One floods 3,000,000 'x' bytes plus a newline after "shown", while a qWait of about 1 s holds the loop, then stops. The console should show exactly two texts, "shown" and a message containing 3000001. The other folds 6,000,000 bytes at width 99 and checks that every byte arrives exactly once (6000000 + 6000000/99 + 1) and that no batch exceeds StepBytes by more than a line. The header comment needs updating too.